Dropping a tile, or completing a row, can end the round: a rating change may lose it, or the last word may win it. The board then reveals its solution, and the event pump keeps running during that reveal. If the player starts a new round during the reveal, the rest of the old drop still runs against the new round. It can play a good-drop sound, place a tile, join cells, bump the move count or declare a win on a board the player has only just been given. Once a new round takes over, the old drop should stop. A win that was reached must still be recorded for the round that earned it.

Today `bgDragDrop` disables the board, pumps events and checks `roundChanged(serial) || !m_inPlay` before each step that can yield. Those checks come after the initial pause and around the two `FitRow` calls. After that it trusts the flow. `placeTile` calls `ChangeRating`, and that can reach `loseRound` and then `RevealWords`. `CheckWords` can also reach `RevealWords`, through a row bonus or through the final word. A reveal pumps events, so a new round can be started in the middle of it. When control comes back, the drop plays `GoodDrop`, may place the source tile, runs `CheckWords`, and does `++Moves`. All of that lands on whatever round now owns the board. The `m_inPlay` guards do not help, because a fresh round sets play back on. `CheckWords` has the same hole: after the last word it calls `RevealWords` and then `WinRound` without checking.

The fix is to make "a new round took the board" something the caller can see. `changeRating` and `loseRound` return whether `RevealWords` reported a replacement, and `RevealWords` already has that shape in the sibling code. `placeTile` and a new `checkWords` pass that result up. I keep `ChangeRating` and `CheckWords` as void wrappers for callers that don't care, such as timers and menu entry points. Each step of the drop then checks the result and bails out through one `stop` lambda. It only re-enables the board, which the new round needs enabled anyway. A `place` lambda pairs placing a tile with its sound, so the sound is skipped when the round was replaced.

I also fold the repeated pump-and-check into `pauseInterrupts(serial, Needs::RoundInPlay)`. With it, the two `FitRow` calls get plain checks after each one instead of a nested condition followed by a duplicate check. The behaviour changes in one way: events are now also pumped after each `FitRow`, where before only the checks ran. I could have kept sprinkling `roundChanged(serial)` after every call instead. But the serial check only covers places where I pump events myself, not reveals buried inside the rating code. The return value carries the fact from where it happens.

The win path needs care. When `WordsLeft` reaches 0, `m_inPlay` drops and `RevealWords` runs. If a new round replaces this one during the reveal, calling `WinRound` would credit the new round. Dropping the win entirely would lose a result the player earned. So before the reveal I capture the rating, `m_round.Moves`, the tile count and `p.Level`. If the reveal reports a replacement I call `recordWin` with those values and return true. Otherwise `WinRound` runs as before. A loss that does not lead to a replacement leaves `m_inPlay` false and the drop goes on to `++m_round.Moves` as it does now. Only a real replacement skips the count, and that is correct, since the count would otherwise land on the new round.

Alongside this, the round state moves off `Board`: `Busy`, `Parameters`, `Moves` and the timer phase now live on `m_round`. The host splits into `window`, `events`, `status` and `listener`, and sounds go through `playSound` and `stopSound`. So `raiseDifficulty`, `bgDragOver` and the clue and solve paths all need the same renames. `raiseDifficulty` compares against `TimerPhase::Ticking` rather than the old `'G'` character. Other callers of `RevealWords`, `EndRound` and `loseRound` probably need checking, to confirm they all honour the new return value.

A test should use an event pump that starts a new round from inside `RevealWords`. It should cover three cases: a drop whose reward loses the round, a row bonus that loses it, and a final word that wins it. In each case it should assert that the new round's board, `Moves`, rating and commands are untouched. It should also assert that no `GoodDrop` or `GoodWord` sound follows the replacement, and that the board ends enabled. For the win it should assert that exactly one win is recorded, carrying the old round's rating, moves, tile count and level.